Money the player owns outside the bank is spread across machine state fields such as wintotake, lastcollected and gamblestake, with a separate held-money member beside them. Tests and the display read these raw fields directly. I want one place that answers "what is held" and "what the feature win meter shows", so the meaning lives in one spot and readers can't drift apart.

Right now vorel keeps a HeldMoney member of its own, while the feature win meter, the painter overlay and the tests read s.wintotake, s.lastcollected and s.gamblestake directly. The feature meter logic is duplicated: Timerwincounter_Timer and CabinetPainter::overlays each compute wintotake minus gamewin plus the count. I'm moving held money into the state as s.money, exposed through held() with accessors offered() and stake(). The meter goes through a featureWinShown() query, documented as the feature's winnings so far, triggering win included, and 0 while the feature opens. Keeping it in the state rather than as a vorel member means it travels with the saved record, which probably matters for a kill mid-feature.

Callers must switch. The win counter timer and the overlay use featureWinShown(). The feature, gamble and what-the-player-sees tests use held().offered() and held().stake(), and stake becomes a call. The heldmoney.h include and held_ member go away. Tests should still pin down several things: the triggering win is shown during the feature while the bank holds it back, the offered amount equals trigger plus free wins afterwards, and offered drops to 0 once it becomes the gamble stake.